The check that tells whether the interface fonts are already installed in an ImGui atlas always says no, even right after they have been installed. As a result the fonts probably get reinstalled and the atlas rebuilt over and over. The check should recognise an atlas that already holds the embedded fonts at the expected sizes.

Today `interface_fonts_installed` walks the atlas's `ConfigData` and compares each config's `FontData` pointer with `font.bytes.data()`. ImGui keeps its own copy of the bytes it is given, so that pointer never equals our embedded buffer and the check fails on the first font. Comparing pointers is the wrong test. What matters is whether the config holds the same bytes. So I compare the size first, casting `FontDataSize` to `std::size_t`, and then the contents with `std::memcmp`. I also guard against a null `FontData`. The `SizePixels` comparison against `pixel_height_for_em` and the final count check stay as they are.

I'll put the byte comparison in a small function, `holds_font`, declared in the header next to `embedded_fonts()`, so other code and tests can use it. This needs `<cstring>`. A test should install the fonts into a fresh atlas and confirm that `interface_fonts_installed` returns true. It should also confirm that changing a size, or swapping in different bytes, makes it return false.